Today the tool can only analyse prefetch files it opens by name from the filesystem. Users want to point it at a disk image or volume and have the prefetch files inside it analysed too. Any notice about where those files came from should be shown to the user, but it should not be counted as a finding or as a failure.

Right now a file_task carries a name, a problem for entries that are not names, and a names_failed flag. The file_worker holds the written files and the report writer, and it reads each file by opening its path through load_prefetch_file into its own buffers and record. That path assumes every entry is a real file on disk. A file that lives inside a disk image has no path the worker can open, so its bytes have to come from whatever enumerated it.

I'm letting the name source, which already knows how to reach into the image, hand the worker the file's bytes. The task gets an is_held flag and a held payload. The worker gets an optional name_source pointer, so existing callers that pass two arguments still compile and keep opening files by name. For a held task the worker asks the source to read the bytes into buffers.file and then calls the new parse_prefetch_bytes with the length. That avoids writing temporary files or teaching load_prefetch_file about images.

A separate notice string carries volume messages, so they reach the report without counting as problems. The runner that builds file_workers probably has to pass the source through, which still needs checking.

Tests should cover two things. A held task with a null source must fail cleanly. A held file must give the same record as the same bytes loaded by path.